On a PDF page with form fields, Tab and Shift+Tab keep the keyboard trapped among the fields. Past the last field Tab wraps back to the first, and Shift+Tab from the first wraps to the last, so a keyboard or screen-reader user cannot reach the rest of the window with the usual keys. Only Ctrl+Tab gets out. Tab should walk the fields in reading order and then go on to the window's next control, and Shift+Tab should do the same backwards. Whatever was typed into the field being left must be kept. From the page, Tab should come back into the fields.

Today the form-field focus handling treats the fields on a page as a closed ring. In the LaTeX form test there is only one text field. Pressing Tab while editing it leaves "Name" still being edited, and the editor widget is the very same object as before. Shift+Tab does the same. On the reading-order form, five Tab presses go "First Name", "Last Name", "Birthday", "First Name_2" and then back to "First Name". So focus never leaves the page through Tab. The ViewerScreenFocus test says this outright: "Tab moves among the text fields alone". Ctrl+Tab is the only way out.

The cause is the wrap-around when the next field in reading order is asked for past either end. That choice makes the page a focus trap, which is wrong for keyboard and assistive-technology users. I want Tab past the last field, and Shift+Tab before the first, to give the key back to ordinary focus-chain handling. Qt then moves focus to the next or previous part of the window. One alternative is to keep the ring and only document Ctrl+Tab, but that leaves a trap. Another is to have the watcher pick the next window widget itself, but that would duplicate what Qt's focus chain already knows. Letting the event through is simpler, and it matches how the settings window's tabs already go round the whole window.

Edge cases matter here. When the editing ends, the field left behind must commit its text. The test will check that "Name" still reads "Ada" after Tab leaves it. In the reading-order form, the end-to-end test checks that "First Name_2" holds "Ada" after Tab leaves the page. With a single field, both directions must leave, not re-enter. When the view has focus but nothing is being edited, Tab should still start at the first field. Shift+Tab from nowhere should still start at the last field, which the existing ShiftTabFromNowhereStartsAtTheLastField test keeps. After the last field, editing() must read empty and the view must not hold focus. After the LaTeX form's only field, editingField() must be empty.

The tests change with the behaviour. The FormWatcher tests expect an empty name as the fifth step in each direction, and they refocus the view before the next run. The typing check now starts from the view: Tab onto "First Name", type "Grace", Tab, then expect "Last Name" to be edited and "First Name" to hold "Grace". The ViewerScreenFocus test is renamed to say that Tab goes through the fields. It checks that Tab past "First Name_2" lands in the part after the page with the text kept. It also still checks that Ctrl+Tab leaves from a field, "First Name", with the typing kept.

The check-box part of the LaTeX test probably still holds, because Tab from the check box reaches the one text field, which is a move inside the fields. I still need a look at the Shift+Tab path from the check box, to be sure leaving only happens at the true ends of the reading order.